Extraction cannot handle two kinds of archive. ZIP members encrypted with WinZip AES, of both the AE-1 and AE-2 kinds, cannot be unpacked. Compressed tarballs cannot be read as a single decoded stream.

AES members should extract when given the right password. A wrong password should be asked for again. Data that fails its check under a password already known to be right should be reported as damaged, not as a wrong password.

Tarball members should be extracted from the decompressed stream, in archive order.

The cipher interface has three parts today. It states a header size. It tests a password against that header. It decrypts in place. The frame reads the header, shrinks PackedSize by it, and treats any member that then fails decoding as a wrong password, trying the next one. Member data always comes from the archive file, seeked to DataOffset.

WinZip AES breaks several of these assumptions. It carries an authentication code behind the data, and those bytes must not reach the decoder. AE-2 stores no CRC, so the CRC comparison must be skipped for such members. I mark that on TMemberDesc with CrcUnchecked, and the check in Decode still needs to honour it.

The AES password verifier is only two bytes, so a wrong password can pass it. The authentication code is then what fails. I therefore give the cipher TrailerSize, Authentic and PasswordCertain, with defaults that keep the current ZipCrypto behaviour. When PasswordCertain is true, the frame reports a data failure as damage, removes the partial output, and stops cycling passwords. Where Authentic gets called after the last byte still needs a look in the decode path.

For tarballs I make the data source a virtual MemberData. The default seeks the archive and wraps it in a cached ArchiveSource. The tar extractor can then hand out its decoded stream instead, without the base class knowing about compression.

The edge cases are these. A PackedSize smaller than header plus trailer must be a read error. DataFailed must be reset before each password attempt.

Tests should cover:
- AE-1 and AE-2 members extracted with the right password;
- a wrong password followed by a right one;
- a tampered AES member reported as damaged, with no file left behind;
- a compressed tarball extracting in order.